Nearly every test that scripts a dialog through ScriptedScreen opens the same way. It takes the raw QDialog and immediately wraps it in a toolkit Driver. The account window, register window, form and toolkit tests all repeat this. Some fixtures even keep their own small helper to hide the step. This is noise in every scripted step, and it invites the helpers to drift apart. Test authors want to hand ScriptedScreen a callback that receives a ready Driver directly. The existing raw-dialog form should keep working for tests that need the dialog itself.

Right now ScriptedScreen::drive takes only a Driver callback, its own type. That callback gets the live, shown QDialog and must close it. In the account window tests, every lambda handed to screen.drive starts by building a toolkit::Driver on &dlg and then does all its work through it. The same boilerplate sits in the register tests' runRegister, in a Fixture::run and a Form::run, and in the Forms test class. The Forms class even defines its own drive member only to do this wrapping. The header also forward-declares QDialog and does not pull in the toolkit driver at all.

I will add a second drive overload to ScriptedScreen that takes a std::function of void(toolkit::Driver&). It wraps that function in the existing Driver: build a toolkit::Driver on the dialog and call the act. That way the queueing and the "dialog left open is a failure" rule stay in one place. Overloading is better than renaming because call sites just change their lambda parameter, and the old raw-dialog path stays for anyone who needs it. One thing still needs a look: overload resolution between the two std::function-like parameters. Generic lambdas would be ambiguous, but every call site uses an explicit parameter type, QDialog& or Driver&, so each binds to exactly one overload. The header now has to include platform/toolkit/driver.h in place of the QDialog forward declaration.

In this file, each lambda just takes Driver& d and drops its wrapping line. The bodies stay exactly as they are. The existing tests pin the behaviour down: they must pass unchanged. That includes the multi-dialog sequences, such as the failed write-back and the register-to-statement flow, and the nested drive queued from inside a hotkey.